Finding a context-menu node by GUID is unreliable. The node interface says slot 7 reports whether the node has a GUID, but the host's slot returns nothing. The lookup therefore acts on an undefined result and can match the wrong node or miss the right one. It should match only a node that actually has the wanted GUID.

Today `contextmenu_item_node::get_guid` is declared to return a bool, and `find_node_by_guid` trusts it: true plus an equal GUID means a match. The host's slot 7 gives no result, though. It writes the GUID into `p_out` when the node has one and otherwise leaves it alone. The bool we read is just whatever happens to be left over, so the check is meaningless. I'll declare the slot as void and stop relying on any result. The fake nodes in the tests then become void too, and the tree fake writes only when it has a GUID. The GUID-returning slots (`get_item_guid`, `preferences_page::get_guid`/`get_parent_guid`) move to the out-pointer form, with inline wrappers that probably keep existing callers unchanged.

Without a result, the lookup has to know whether the node wrote anything. I seed the buffer with `p_guid` with `Data1` complemented, so it always differs from the target, and then compare after the call. Zero-initialising the buffer would be simpler, but the null GUID is meaningful here (it stands for the command itself). A GUID-less node would then match a null search. Tests should check two things. A GUID-less popup is not returned when searching for its child's GUID, and the search still recurses into the popup to find that child. A search for the null GUID must not hit a node that has no GUID.